Several source files do not follow the project's configured formatter style. Function bodies open their brace on the signature line, some single-line if/else pairs keep the statement on the same line, and macro definitions and long message calls are wrapped by hand to an older width. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the column-table macros CT, CC, CI, CI32 and CD are each written on one line, building a ColunaItem brace initialiser from the column name, its Tipo and the matching member pointer on ItemArquivo. In LeitorColunas the Inteiro/Inteiro32 case writes either r.*c.numero or r.*c.inteiro through a compact if/else with each assignment on the same line as its condition. None of this is wrong. It just differs from what the formatter emits: it breaks each macro after the parameter list with a continuation backslash padded to the wide column limit, adds spaces inside the braces, and puts each branch of the if/else on its own line.

I want to apply the formatter's output as it is rather than hand-tune the lines or add exemption comments. The goal is that the next formatter run on these files is a no-op, and a hand-tweaked version would probably be reformatted again. The other files in the same pass get the same treatment: function opening braces move to their own line, long Traduz messages are rewrapped, and adjacent string-literal pieces in SQL arrays go onto separate lines. Those pieces are still concatenated by the compiler the same way.

The risk to watch is the macros. Each continuation backslash has to be the last character on its line, and the initialiser field order has to stay the same. Otherwise the ColunasItem table could shift which member pointer goes with which tipo. The existing tests that read columns and validate items should pass unchanged. No new test is needed, because only layout changes and the tokens stay the same.